The wall and door fill is getting a 256-bit path that runs whenever the processor has AVX2. The reference test that compares the fill against a plain pixel-by-pixel drawing only ever exercises whatever vector width happens to be active, so the 128-bit bands go unchecked on AVX2 machines and the new path is never compared on purpose. I want the lit polygon reference test to run in both pixel formats and with both vector widths. Runs for a width the processor lacks should be skipped, not failed. The width chosen for one run should not carry over into later tests.

Today FillPolygonLitReferenceTest takes a single bool parameter, the 5-5-5 versus 5-6-5 pixel format. It opens the screen with it and picks DrawPlain<Layout555> or DrawPlain<Layout565> for the comparison. Nothing in the test chooses a vector width. PaintOpaqueRun is about to send opaque runs to PaintOpaqueRunWide first whenever WideVectors() is true and the texture has squareBits set. On an AVX2 machine the test would then only ever check the wide path, and the band code would only cover whatever runs the wide path leaves over. I want both widths compared against the plain drawing on every machine that can run them.

The simplest form is to make the parameter a tuple of two bools, format and width, and to instantiate with Combine of two Bool generators. Four cases follow. I unpack the tuple once at the top of the test body, and the format branch reads the unpacked rgb555 instead of GetParam(). When the wide case is asked for and ProcessorHasWideVectors() is false, I skip with a message saying the processor has no AVX2. A silent pass would hide that nothing ran.

For choosing the width I want something that puts the setting back on scope exit. The floor row test calls SetWideVectors and then resets it by hand at the end, but a failed assertion that returns early would skip that reset and leak the width into the next test. A small guard in the shared test support header, zttest::WideVectorsFor, sets the width on construction and puts it back on destruction. I'll use it here and move the floor row test over to it at the same time, which removes its manual reset. The guard has to be in place before OpenScreen in case opening the screen reads the setting. Putting it first costs nothing either way.

The test still has to catch divergence in both widths. The wide path stops at lastColumn (clip.x1), so random clip rectangles and odd-sized outlines should hit runs that end partly done and hand the remainder to the band code. That handover is the case I most want checked. The existing check that more than 300 polygons change the frame stays, so each of the four cases still draws something real. The header comment should mention both vector widths.